The forwarding tests are too loose in two places, so regressions in what ssh prints and in proxy coverage can go unnoticed. For a refused or prohibited direct-tcpip open, ssh's stdio forwarding prints the reason followed by the server's description. Today the tests only check a prefix and never pin that the description is empty. The responder-through-proxies table also sends its single dante SOCKS5 row to a name, so a plain-IP SOCKS5 request through dante is never exercised. OpenSSH's dynamic forward is covered only by one unauthenticated SOCKS5 row, and SOCKS4A is not covered at all. The tests should pin the exact error text and cover these proxy paths.

The stdio case table in SshStdioThroughTheDemoServer expects stderr text such as "open failed: connect failed" and "open failed: administratively prohibited". ssh actually prints the reason, then a colon, a space, the description, and "\r\n". The tunnel tests elsewhere assert that a failed connect sends CHANNEL_OPEN_FAILURE with reason 2 and an empty description. I want the end-to-end test to pin the same thing: reason 2 for the closed port and reason 1 for the 127.0.0.2 target, each ending ": \r\n" with nothing in between. Whether the comparison is exact or a substring check is decided further down, so I still need to check that. A short comment naming the reason codes explains the odd-looking strings.

In TheDemoServersResponderThroughProxies, the "dante, SOCKS5" row targets "localhost", which sends the hostname to dante. I'll point that row at 127.0.0.1 so the address-type path is covered. I'll add a separate "dante, SOCKS5 to a name" row that keeps the localhost case. Both expect success.

The ssh -D block currently pushes one SOCKS5 row to 127.0.0.1. I'll hoist the port string into a local and add two rows. One is SOCKS4 to "localhost", with no local resolution, so the name goes as SOCKS4A. The other is SOCKS5 to 127.0.0.1 with --proxy-user alice. It probably checks that a username passed to ssh's SOCKS server, which takes no authentication, does not break the handshake. It still needs a look whether the client offers no-auth alongside user/password. Both rows stay inside the sshSocks check, since that proxy may not be available.